The whole-table readers (titles, name suffixes, link types, city/state/zip) each carry an identical copy of the same machinery. Each has its own row vector, its own pointer to the row being filled, its own bounds-checked row lookup and its own column hook that records an id column nothing reads. Any fix to loading or lookup has to be made four times. I want that shared behaviour written once, while each reader keeps its public row lookup and its per-tag decoding unchanged.

Right now TitlesReader::open calls init, sizes dataArray_ to getCount(), and for each row points currentDataP_ at that slot and calls readRow. Afterwards it clears the pointer. handleData writes the decoded id, title, spouseTitle and showTitle into *currentDataP_, and it returns early when the pointer is null. getDataP rejects a negative row or one at or past dataArray_.size(). handleColumn only stores the index of tag 0x0101 in columnId_, and in this file nothing reads columnId_ after that. The headers for SuffixReader, LinkTypesReader and CityStateZipReader declare the same vector, pointer, columnId_, getDataP and handleColumn.

My plan is to move all of that into a class template, LoadedTableReader<Row>, over CustomTableReader. It owns the row storage and provides a loadRows() that fills it. It exposes a currentDataP() accessor for use inside handleData, and it keeps getDataP with the same bounds. A template keyed on the row struct fits better than a non-template helper because getDataP has to return the right row type. Each subclass keeps only its tag switch. handleColumn is dropped because no subclass uses what it recorded. The base has to keep the existing behaviour: currentDataP() must be null outside loading so stray handleData calls are ignored, and rows are sized from getCount() after init has validated it.

The other readers' .cpp files need the same conversion, and the LinkTypes field getters need checking that they still go through getDataP. Tests should pin down that getDataP returns nullptr for -1 and for getCount(), and the first valid row for 0. They should also check that each row's decoded fields come out unchanged after open.